The end-to-end loop test triggers "create-accompaniment-loop" by calling ActivateAction over D-Bus on the running instance. That is not how a user actually fires the action. The desktop file's action starts the program again with a command-line option, and that second start hands the request to the instance already running. Because the test skips that hand-off, a break in it would go unnoticed. The test should trigger actions the same way the desktop entry does, and it should fail if the handing invocation does not exit cleanly.

Right now the test helper `action(name)` opens a private connection on the test's bus address under the name "loop-e2e". It builds an org.freedesktop.Application ActivateAction call to org.tonivox.Tonivox at /org/tonivox/Tonivox and blocks for up to 5000 ms. It counts success as a ReplyMessage. The test then wraps this in a 10000 ms qWaitFor because the service may not answer yet. This only checks the D-Bus entry point. The path users actually take is the desktop file's action, which runs the program with "--create-accompaniment-loop". That path goes through single-instance detection and forwarding to the running program, and the test never touches it.

I will have `action` start a second process through the fixture's existing `launch` helper, offscreen, with `--` plus the action name. It waits up to 10000 ms for that process to finish and requires exit code 0. That assumes the program really accepts such options and exits 0 once it has forwarded them. I still need to check the argument parsing and the hand-off code, and the desktop file's Exec lines, to confirm. The D-Bus includes then become unused and go away. I will keep the single-shot assertion and drop the qWaitFor retry, because a hand-off that fails should fail the test rather than be retried.

One edge case worries me. If the second process does not find the running instance, it might start as a primary instance itself and never exit. The 10000 ms limit turns that into a failure instead of a hang. After the action, the test still checks that the qqmusic sink moves to tonivox_accompaniment and that the stored channel becomes its monitor.